The compact metrics under the watch list table load no figures and have no working terms-of-use link. The full metrics section has the same gap. Both should show real metrics from the app's metrics service, and their terms-of-use link should open the data vendor's site.

Today WatchListPanelServices gives the compact metrics pane only a userContext accessor and the SectionsController. Without both, the lower pane stays empty. Even with both, nothing tells the dashboard where its figures come from, where the vendor's site is, or how to open a link. I'll add three members to the struct: a MetricsProvider pointer that defaults to null, meaning the dashboard loads nothing; a vendorSite callback that returns an optional QUrl; and an openUrl callback. The vendor site stays a callback, not a fixed URL, so ApplicationRoot can read it from settings through DTAPEnvironmentService when it is needed. Opening goes through the app's urlOpener so tests can stub it.

SectionViewServices and the selector's Dependencies need matching fields so the metrics section receives the same wiring, and ApplicationRoot has to fill them. Only a forward declaration of MetricsProvider is needed here, plus the QUrl and optional includes. A test should check that a null provider leaves the pane without loaded figures, and that the link calls openUrl with the vendor URL. An empty vendorSite also needs handling.